The trace severity names are all-caps (WARNING, INFO, ERROR), macro-style spellings that can clash with macros from platform or third-party headers, ERROR most likely, and break or silently change compilation depending on include order. Callers should use mixed-case level names (Warning, Info, Error) so tracing compiles reliably everywhere.

This source's poll writes a Trace::WARNING line with the compile error when compiling fails, then returns Change::failed. Its merge writes a Trace::INFO line with lastMessage after mergeSyncImage. Nothing is wrong with that logic. The problem is the level names. All-caps identifiers like ERROR look like macros, and some system headers probably define exactly that. Whether the code builds then depends on which header comes first. I could #undef the offending macros or reorder includes. That is fragile and has to be repeated in every unit that pulls in such a header, so I'd rather rename the levels themselves to Warning, Info and Error.

The rename has to land in the Trace declaration and in every caller at the same time, or the build breaks. Here that means the editor, shader, framebuffer and bookmarks code, and any other user, which I still need to search for. Only the enumerator spellings and one comment in makeButtons change. The format strings, tags and the level chosen at each call stay exactly as they are. A clean build that includes the trace header alongside the platform headers is the main check. A test should also confirm that each level still produces the same output as before.